The test sources do not follow one consistent layout. Some lines run past the column limit. Short `if` and `for` bodies sometimes share a line with their condition. Access specifiers sit flush left. A trailing comment is padded far out to the right. System headers are mixed into the standard-library includes out of order. I'd like the tests to match the project's formatter style, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour must stay exactly the same: every case, byte table and expected size keeps its values.

Right now the cooked-format tests, the PNG conversion cases, the shared test-support header and the fake pipeline rule are each laid out by hand. In the cooked-format tests, `floats` and `group` put their loop and `if` bodies on the same line as the condition. The `for (const Case& c : cases) EXPECT_EQ(...)` loop is also a one-liner. The `EXPECT_EQ(mip[16], 1);` line carries its `// one level` comment padded out to line up with nothing in particular. The `starts_with` expectation in `WritersNameTheFileOnFailure` runs past 100 columns. The byte tables in `HeadersAreLittleEndian` wrap wherever they happened to hit the edge. The support header has the same kinds of problems: `public:`/`private:` are flush left, `<fcntl.h>` and `<sys/stat.h>` sit between `<string>` and `<vector>`, and several calls are too long.

None of this is a bug. It does mean that anyone who runs the formatter on one of these files gets a large unrelated diff alongside their real change. I want the files brought in line once, so that later edits stay small and reviewable.

Fixing each spot by hand is tempting, but it would only reproduce the drift. The better route is to run the project's formatter over the affected test files and accept its output. Its choices follow a consistent rule set:
- a 100-column limit;
- a single-statement `if`/`for` body always on its own indented line;
- access specifiers indented two spaces inside a class body that is indented four;
- two spaces before a trailing comment;
- braced initializer lists either kept on one line when they fit, or bin-packed into aligned columns;
- sorted include blocks.

Where a call no longer fits, the formatter breaks after the opening parenthesis or before an argument, as with `spng_set_unknown_chunks` and `out.write`. I won't argue with those breaks.

The part that needs care is the data. Reflowing the `RTEX` header byte vector into aligned columns, joining the `RMSH` one onto a single line, and joining `20 + 174'592` onto one line, must leave every value and its order untouched. I will re-read each reflowed table against its old form rather than trust the layout. The same goes for the PNG case table, where the longer cases now have their name, spec and expected pixels split across three lines. The grouping of those braces must still yield the same three-field `Case`.

The include reorder puts `<fcntl.h>` and `<sys/stat.h>` ahead of `<cstdint>`. These headers are independent, so the order should not matter. I'll still confirm the header compiles on its own.

Other test files probably have the same drift, so I'll run the formatter across the whole test tree rather than only the files I happened to notice. Then I'll check that a dry run reports nothing left to change. No new tests are called for, because there is no new behaviour. What matters is that the existing suite builds and passes exactly as before, with the same case names and expected values. I'll also check that a second formatter pass is a no-op, which shows the layout is stable.